A report's grading is not saved with the report today. Reports need to keep how they are graded, saved together with their calculation rows and checked against edits made elsewhere in the same way the rows are. Deleting a report should also delete its grading, so that no orphaned grading is left behind.

ReportFile::store currently passes only the calculation rows to m_store.store. ReportFile::remove calls m_reports->remove() and then forgets the store. Grading lives in rows of another table keyed by the report, so the file source needs two things. The first is to carry an optional grading into ReportStore::store, which decides whether it differs from what load() read and writes it inside the same post or transaction as the rows. The second is to delete the grading rows when the report is deleted. The source interface gains a store overload taking the grading, and ReportServer follows it, so ReportFile's override has to match.

For deletion I pass a lambda to Dataset::remove, which runs it in the same transaction and can name the row through postingRowId(). If I instead deleted the grading in a separate step before or after the remove, a conflict or failure could leave the two out of step. Tests should check that rows and grading are stored together. They should also check that an unchanged grading writes nothing, and that removing a report leaves no grading rows.